The test for board codes currently checks a correct, lowercase code only by calling the game's playBoardCode directly. It never checks what a player actually does: choosing "Play Board Code", typing the code into the dialog that appears, and accepting it. That path needs coverage, so that a broken dialog or action is caught and not just the parsing underneath.

Today, after pressing actionNewPuzzle, the test calls m_game->playBoardCode with the lowercased code and expects "Board <code> dealt." to be printed. The typo case stays a direct call, which is fine, since it tests the check character. The accepted-code case, though, skips the user path completely. I want to drive it the way a player does: press actionPlayBoardCode, find the input dialog it opens, set its text to the lowercased code, and accept it. The same printed message, the same dealt words and the "Sixfold" title should follow.

To find the dialog reliably, I look it up by object name: findChild<QInputDialog*>("boardCodeDialog") on the window. The action's code probably needs to create a non-modal QInputDialog with that name and handle accept asynchronously. A blocking getText call would hang the test, so that needs a look. The include changes from QDialog to QInputDialog, which pulls in QDialog too. Keeping the lowercase input checks that the dialog route still normalizes case, and the later launch(code) check stays the same.